Each run of the line production hands back a fresh list, so a caller that produces journal lines again and again (for example on every refresh of a statement) allocates and grows new memory every time. Callers should be able to pass their own list, get exactly the same lines as before, and have its memory reused and grown once to the right size. Sorting by date should also cost little for typical statements, which are already in date order.

Today Produire resets the totals, the line count and the overflow flag, then returns whatever ProduireCentralise or ProduireLigneALigne builds in a new QList. TrierParDate case-folds every date into a key vector and sorts it, even when the dates are plain ASCII and already in order, and it includes operations that will be ignored anyway. I will add a public production into a caller-given list that empties the list first and keeps its memory, and turn Produire into a thin wrapper around it, so there is only one production path. The two private producers will write into the list instead of returning one. To grow the list once, the centralised path will count its lines from the sorted operations before making the first line, and then reserve that number. I prefer this to reserving the operation count, which would give the wrong capacity once the extra centralisation lines or ignored operations are taken into account.

TrierParDate will drop Ignoree operations. When all dates are ASCII, it will compare them in place, ignoring case, and skip the stable sort when they are already sorted. Non-ASCII dates keep the folded-key path. Tests should check that the lines match Produire for both modes, that capacity equals size, that the order is by date with case ignored and ties in input order (including mixed-case and non-ASCII dates), and that the same memory is reused on a later call.